iterAllBy breaks when the table name or primary-key column is a reserved word, or contains mixed case or odd characters. The ORDER BY it builds uses those names unquoted. The ordering clause should quote both names as identifiers so batched walks work for any valid table or column name.

In batch_executor, the ORDER BY item is built by formatting the table and primary-key names straight into "%S.%S" with PyUnicode_FromFormat. The result goes through orderBy on the SqlGenerator. Neither name is quoted as an identifier, so a table called "order", or a column whose case matters, gives broken or wrong SQL. I'll run each name through the project's identifier quoting, sql::quoted_name from tessary/identifiers.hpp, and only then join them with a dot. Hand-writing double quotes here would duplicate the escaping rules, including doubling any embedded quote, so I'm using the shared helper.

Each step can fail. quoted_name probably returns an empty Ref with a Python error set. I chain the calls so that a failure leaves order empty, and the existing !items check then returns {}. The error from quoting is kept rather than overwritten. A test should run iterAllBy over a table and a pk column with reserved-word or mixed-case names. It should check that rows come back in primary-key order, and ideally that the generated ORDER BY text is quoted.